When an archive is closed on an output that can seek, the central directory can be written in the wrong place: a seek that failed earlier may have left the output position somewhere other than the end of the data. A failed seek back past an oversized refused entry is also reported as "too large" instead of a seek failure. Closing should always put the directory right after the data and report seek failures accurately.

Right now `ZipWriter::Close` only seeks when `written_` no longer fits in 32 bits. Then it tries to return to `listed_end_`. In every other case it writes the central headers wherever the output happens to be, and trusts that position to equal `written_`. If an earlier seek failed, that trust is misplaced and the directory offsets no longer match the bytes. If the seek to `listed_end_` fails, `start` stays above 4 GiB and the caller gets `ErrTooLarge`, which hides the real cause.

I'll work out the target first. `start` is `written_`, or `listed_end_` with `cut` set when the data overflowed and the output can seek. I keep the size checks first, so nothing moves when the result is too large anyway. Then, on any seekable output, I always seek to `start` and report `ErrCannotSeek` if that fails. `written_` is updated only after the seek succeeds.

Tests should cover a seek that fails at close and a directory that lands at `listed_end_` after a refused oversized entry.